Comparing the open archive works today only against another archive file. Users who have unpacked or modded files sitting in a folder on disk cannot compare the archive against that folder. They should be able to pick a folder as the new side from the File menu. The comparison should then list changed and deleted entries, as it does for archives.

Right now OnFileCompare always asks CUiServices::GetOpenArchiveName for the other side. It then goes on to build the comparison from whatever path comes back. The rest of the flow, collecting complaints and setting up the comparison, probably does not care whether the path is an archive or a directory, but I still need to check that the loading code accepts a folder. The cheapest route is to give OnFileCompare a bool that picks BrowseForFolder instead of the archive dialog, and to keep one code path. A separate handler would duplicate the rest of the function.

In OnCmdMsg, the new ID_FILE_COMPAREFOLDER command can share the ID_FILE_COMPARE case. It gets the same enable rule: a loaded document with a non-empty path name. It passes id == ID_FILE_COMPAREFOLDER through. The main frame needs a menu item next to "Сравнить с...". The test should point the fake UI's folder answer at a directory holding a changed loose file. It should check that the rows show "изменён" and "удалён", and that a loose file from the folder has an empty offset column.